In the settings dialog, the "Example:" label and the example file name beside it are both squeezed into fixed template widths. In some languages and fonts the label is wider than its slot, so its colon gets cut off. A long naming pattern also produces an example that overruns its slot and is clipped with no hint that anything is missing. I want the label to always show its full caption, colon included, in every language. A long example should end in an ellipsis, and hovering over it should show the whole name as a tooltip.

Today LayOutControls places m_exampleLabel at kExampleLabelRect and m_exampleText at kExampleTextRect, both converted from dialog units. The label rect is 30 units wide. That width was picked for the template's font, so a caption like "Beispiel:" in the desktop's wider font can overflow it, and the colon is the first thing to go. m_exampleText is a plain QLabel, so a long example is cut off at the right edge with no ellipsis and no way to read the rest. ApplyTexts changes the label's caption when the language changes, but nothing places it again afterwards, so a longer word in the new language also loses its colon.

I will move the example row into its own PlaceExample method and call it both from LayOutControls and at the end of ApplyTexts. Its x, y and height come from kExampleLabelRect as before. The label's width is the larger of the template width and the label's sizeHint, so it never becomes narrower than today. The example then starts a small fixed gap (kExampleGap, 2 units) after the label. It runs to the template's right edge, kExampleTextRect.x plus w, so the row never goes past the group box. I clamp its width at zero in case a very long label uses up the whole row. I considered just widening kExampleLabelRect, but a fixed width can't suit every language and font, and it takes space from the example for no reason. Measuring the caption is what the placeholder comment and the other dialogs already move toward.

For the example I swap the QLabel for a CElidedLabel that elides its shown text and offers the full text as its tooltip. text() still returns the full example and ShownText() returns what is drawn. That keeps UpdateExample's setText calls working without changes. The member type and a forward declaration in the header have to change too, along with the new private PlaceExample declaration, and I need <algorithm> for std::max.

Edge cases: a short example must not be cut or given an ellipsis. The label and example must not overlap, even when the label grows. Switching languages at runtime has to relayout the row immediately, not only when the dialog is first built.

A test should run the dialog under both Deutsch and English and find the label by its caption. It should check that the caption ends in ':' and that the text's horizontalAdvance fits inside the label's contentsRect, and that the example's left edge is at or past the label's right edge. With pattern "%1" the example should not be cut and the shown text should equal the full text. With a long six-field pattern it should be cut, the shown text should end in U+2026, and the full text should still end in ".mp3". Sending a ToolTip help event should put the full text into QToolTip.